The version-5 WYX scene reader has its own private copy of the take-reading logic. That logic covers the "Takes" block with its "Current" field, each "Take" block, skipping repeated, default and unselected takes, dropping takes that animate nothing, reading an object's "Channel" blocks with a warning for unknown channels, and choosing the current take. The version-6 reader needs the same behaviour, and two copies will drift apart. Both readers should read takes in one shared way, with the same skips, the same warnings and the same choice of current take. Only the parts that really differ by layout should stay per reader.

Today `RWyxSceneReaderWyx5::ReadTakes` opens the "Takes" block, reads "Current" into `current_` and `hasCurrent_`, and installs a local `RWyxTimeWarpList`. It calls `BeginTakes` to reset the plotting allowance, then hands each "Take" field to `ReadTake`. `ReadTake` does the following:
- It warns and skips a name already in `fileTakes_`.
- It returns quietly for an unselected take, and warns on the default take.
- It reads the take info fields.
- It passes every "Model", "Texture" or "Material" block to `ReadObjectAnimation`.
- It drops the take with a warning when nothing was animated or `scene_.SetTakeInfo` refuses it.

`SelectCurrentTake` then picks `current_` when it was read, or when it names no take in the file at all. Otherwise it falls back to the first read take.

None of this is specific to the version-5 layout except two things: which headings count as animated objects, and how an object is found by name and its block read. The shared base already owns `IsTakeSelected`, the plot budget and `FinishTakeChannels`. The rest of the take handling belongs there too, so the version-6 reader probably stops needing a parallel implementation.

I'll move the loop into the base as `ReadTakeBlocks`, with two pure virtual hooks: `IsAnimatedHeading` and `ReadObjectAnimation`. I considered moving `ReadObjectAnimation` itself into the base, but it depends on `FindAnimated`. It also does the version-5 handling around channels: the `RWyxGeometry` shape-channel prepare, restore and clear for models, and `StoreShininess` for materials. Those stay in the version-5 reader. Two generic pieces inside it do move to the base:
- `AddTakeNode` wraps the container's own `AddTakeNode` and warns "a second block for this object was dropped" when it returns null.
- `ReadTakeChannels` counts the "Channel" fields and reads each with `RFCurveNodeRecords::ReadChannel`, warning about the number of channels dropped for missing properties.

The version-5 `ReadObjectAnimation` keeps its order: prepare shape channels, read channels, restore and clear, then shininess for materials, then `FinishTakeChannels`. `ReadTakes` shrinks to opening the block and calling the shared loop.

Several details have to survive the move:
- The duplicate-name check must still run before the selection check, so an unselected duplicate still warns.
- `fileTakes_` must still record every first-seen name, including unselected ones. The current-take fallback depends on distinguishing "not read" from "not in the file".
- The default-take check must still come after the selection check.
- The time-warp list must stay installed for the whole loop.
- The plot budget must reset once per "Takes" block.

The warning texts should stay word for word.

The version-5 header loses `ReadTake`, `SelectCurrentTake` and the four take members, and marks the two hooks as overrides. The base gains the equivalent state (`fileTakes_`, `readTakes_`, `takesCurrent_`, `hasTakesCurrent_`). `BeginTakes` disappears because the loop resets the budget itself. The current-take selection presumably moves to the base as well, so the place that used to call `SelectCurrentTake` still needs a look. The includes follow the code: `RFCurveNodeRecords`, `RWyxTakeInfo`, `RWyxTakeInfoReader`, `RWyxTimeWarpList` and `<algorithm>` leave this file. The version-6 reader then has to implement both hooks and route its own take reading through the shared path.

Tests should read version-5 files and pin down the following:
- A repeated take name gives one warning and one take.
- The default take is skipped with its warning.
- An unselected take is absent without a warning.
- A take whose objects are all unknown is dropped.
- A second block for the same object warns.
- Channels for missing properties are counted in the warning.
- The current take follows the three cases: it is used when read, used when absent from the file, and replaced by the first read take when it exists but was not read.

The same expectations should then hold for a version-6 file.